When standard output is closed, full, or a pipe whose reader has gone, the CLI still exits 0 after doing its work. A script then takes missing output for a successful answer. Such runs should end with a distinct exit code and a message on standard error.

Right now RunProgram parses the arguments, runs the command and returns its code. It never checks whether anything written to `out` actually arrived. A failed write only sets the stream's fail state, so `--help` into a full disk still reports 0. I'll move the current body into an internal RunCommand and keep RunProgram as a thin wrapper. The wrapper flushes `out` and checks the stream state once. That is simpler than checking after every write scattered through the commands. If the stream failed and the command had otherwise succeeded, it prints "standard output could not be written" to `err` and returns a new OutputFailed code, 6. A real error code such as a usage error stays as it is, since it is the more telling answer. The enum and the help text's exit-code section need the new entry.

The test should pin down four cases. `--help` into a working buffer gives 0. `--help` into a buffer whose overflow always returns eof gives 6. `--help` into a stream with no buffer, standing in for closed output, also gives 6. `list --wait 0` into the full buffer keeps 2. The message should appear exactly when the code is 6.